The perceptron tagger can only be trained on its basic feature set from Python. On languages with rich morphology, accuracy suffers without richer word features such as prefixes, suffixes, lowercased forms and word shapes. Users want to choose the feature set when calling `train`, through a `features` argument that takes "default" or "extended", and to read back which set a model uses after loading it. The perceptron tagger should also offer `evaluate`, as other taggers do. The HMM and TnT docs should say how they treat unseen words and the start and end symbols.

Today `perceptron_train` takes the sentences, `nr_iter` and an optional seed. It resolves the seed with `mv::fresh_seed()` when none is given, releases the interpreter lock and calls `self.train(gold, nr_iter, s)`. The core `PerceptronTagger::train` now accepts a `FeatureSet` argument that defaults to `kBasic`, and it exposes `feature_set()`. The binding still can't reach the extended set, and nothing tells a Python user which set a model was trained with.

I'll add a `features` keyword that defaults to "default"sv and map it to `FeatureSet::kBasic` or `kExtended`. A string is better than a boolean here: it reads clearly at the call site, and a third set could be added later without breaking anyone. Any other value returns a `value_error` that names both allowed strings and quotes what was passed. I check the string first, before the seed is resolved and before `ReleaseGil`. That way a bad argument fails at once and leaves the tagger untouched, which keeps the promise that a call that raises changes nothing. The chosen set is then passed through to `self.train`.

For reading it back, I'll add a `features` property backed by a small `perceptron_features` function. It returns "extended" for `kExtended` and "default" otherwise. The header says the cache format gains a trailing "feature set" / "extended" pair only for extended models, so the set survives `save_cache` and `load_from_cache`. The property doc also promises that the set survives pickling. That is probably true if the pickle goes through `state()`, but I still need to check the reduce path before the doc claims it. The `train` docstring has to describe "extended". It should match the feature list in the core's comments, and those mention suffixes up to five characters and prefixes up to six, so I'll check the docstring's wording against them.

The perceptron class builds on `tagging<PerceptronTagger, true>`, and that base doesn't give it `evaluate`. I'll add `evaluate` with the existing `evaluate_method` template and `kEvaluateDoc`, the same shape the other evaluating taggers probably use. That way the score is computed the same way across taggers, and users can compare the two feature sets directly.

The HMM and TnT class docs need a sentence each, stating behaviour users run into. For the HMM, a word never seen in training scores alike under every tag, so the transitions decide its tag. For TnT, "<S>" and "<E>" are never assigned to a word. I want to confirm both against the decoders before writing them as fact.

Tests should pin down several things. Training with "extended" makes `features` report "extended". Omitting the argument gives "default". A value like "basic" raises ValueError with the quoted text and leaves an already trained model's tags unchanged. A save_cache/load_from_cache round trip keeps the extended set and gives the same tags, and so does a pickle round trip. A cache written before this change still loads as "default". `evaluate` on the perceptron returns a sensible accuracy for its training data. Finally, a seeded run with the default set tags the same as it did before the change.